Image placements write their cm matrix through a different path than the other matrices. Their scale can come out rounded, so an image placed very small may get the wrong size or a zero-size, degenerate matrix. Placements should write the matrix exactly like every other cm, so small sizes survive.

EmitPlacement writes q, then cm through the generic EmitOperator(ctx, kOpConcat, {w, 0, 0, h, x, y}), then the Do and Q. The text-run and pending-matrix flushes now write their cm through EmitConcatMatrix. That goes through PutMatrix: a to d are formatted by FormatScale with six significant digits and never fewer than three decimals, and e and f with three decimals. The generic path probably uses one fixed precision for every operand, so a tiny w or h may round to another value or to zero. Calling EmitConcatMatrix here, with the state_operators header included, gives images the same number format as other matrices. I prefer that to adding a special case to EmitOperator or keeping a second formatter.

PutMatrix rejects a non-writable number with kInvalidRange before it writes that operand. A bad w or h therefore fails the placement, and FormatScale writes an exact zero as "0". A test should place an image with a very small width and check that the written scale is nonzero and keeps its size. It should also pin the translation at three decimals and check that a non-finite size returns an error.